When a second process opened on the same environment home runs recovery after finding a dead process, our server's environment is left dead, but the server does not notice. It keeps running on a broken environment instead of exiting so that a restart can run recovery.

environment_event only acts on DB_EVENT_PANIC. On that event it sets environment_failed, then writes a byte, probably to wake whatever shuts the server down. Every other event returns early. With DB_REGISTER, a spawned daemon on the same home can find a dead process and run recovery, which sets a panic in the shared regions. The library reports that to us as DB_EVENT_REG_PANIC, not DB_EVENT_PANIC, so today the panic is ignored. Yet the environment is just as dead, and the server has to end and restart in the same way.

The simplest fix is to treat DB_EVENT_REG_PANIC exactly like DB_EVENT_PANIC in the early-return condition. A separate branch is not needed, because the response is the same. I also extend the comment, so nobody later narrows the check again.

A test should open the environment with DB_REGISTER from a second process and force recovery there. It should then check that environment_failed gets set and the server exits. Other, non-panic events should still be ignored.